The serializer's reader and the parser's text feed each carry their own copy of the rule that decides how many bytes to hand Expat next, so that pieces grow while a token stays open. The two copies can drift apart. The rule should live in one place, with unchanged behaviour.

Today pieceSize in the serializer computes the open tail itself. It takes expatByteIndex against bytesRead and falls back to 0 when the index is negative or past what was read. When the tail is no more than SERIALIZER_READ_SIZE it returns that size. Otherwise it returns the tail, capped at INT32_MAX / 2. The feed code's heldBytes and nextPiece repeat the same arithmetic with INT_MAX / 2 and a per-record pieceSize. The reason behind the rule is that Expat 2.5 rescans an open token from its start with every later piece. It lives only in the comment here. I want one inline helper next to expatByteIndex that gives the held bytes. A second helper should give the next piece: at least a given minimum, at most INT32_MAX / 2. The long comment moves to that helper, and pieceSize shrinks to a call with SERIALIZER_READ_SIZE as the minimum.

Edge cases must match the current behaviour. A tail exactly equal to the minimum still gives the minimum. An unknown position still counts as zero held bytes. The cap stays where it is. The feed file should also call the helpers, and it no longer needs limits.h. A test should feed one very long token through both paths and check that the piece sizes double, and that short input keeps SERIALIZER_READ_SIZE.